The stored CPS code currently does too much. Besides keeping the digits and their four-hour lifetime, it runs the card's trial login and rebuilds the process-wide session itself, and it forgets the code on any failure. Whether a failure should cost the user their code is a decision about the card, not the code. For example, a card taken out of its reader and put back should not count the same as a refused PIN. The code record should only keep its state and say whether it is usable. The card access should decide when the card is asked and what a failure forgets.

Today `CpsCode` takes two callbacks. `verify` takes a `TrialLogin` and runs it once per entry; any throw, including a card refusal, wipes the digits. `requireCode` takes a `Reestablish` and calls it whenever the entry is newer than the last one used to re-create the session. There is also a process-wide `instance()`. The unit tests mirror this. They count re-establishments through a `guard()` helper, check that a failed re-establishment leaves `lastUsedEntry` at 0 so it is tried again, and check that every verification failure, from "no code" to "Code PIN incorrect.", leaves `valid()` false with empty digits.

The trouble is that the failure policy sits in the wrong place. The code cannot tell a wrong PIN from a card that vanished mid-login, because it only sees a thrown exception from a callback. Making it tell them apart would mean teaching it card errors. The card access already knows those errors, and it also owns the sessions, the library and its shutdown. So I am moving the decisions there and leaving `CpsCode` as a passive record.

I could keep the callbacks and add a predicate saying which exceptions forget the code. That keeps the card nested inside the code, which is the inversion I want to remove. Instead the record answers questions and accepts marks. `requireValid` is the const guard and throws the `PluginException` with `kGuardCode`. `guardFailure` builds that exception, so a caller can raise it without a throw. `requireFresh` throws a `crypto::Exception` with code -1 when the digits are missing or expired, before anything reaches the card. `markVerified` and `markUsed(entry)` let the card owner record the trial login and the session rebuild; entry 0 means the session must be re-created again. `instance()` goes away, because the card access owns the code now.

Some edge cases need care. A code that was stored and then forgotten must still give "n'est pas entré ou a expiré" rather than "n'a pas été enregistré". Expiry is `kLifetimeTicks`, four hours less one tick, so the guard passes one tick before four hours and fails at four hours. Entering the same digits again is a new entry. It must clear `verified` and leave `lastUsedEntry` different from the new `enteredAt`, or the card would never judge the re-entry. `requireFresh` is only a check and does not forget anything. Forgetting now happens in the card owner after it looks at the failure.

Outside this file, the card access gains a `requireCode()` with no arguments and a way to forget the code after a given failure. A failure can be a `crypto::Exception`, or none at all when the guard's `PluginException` fired. `guardedSession` becomes a ready-session call with a login mode. The dispatcher probably needs to call the forget step on its catch paths; I still need to check every signing command for that. The card-refusal cases, including a locked token that answers CKR_PIN_LOCKED without flags, belong in the card access tests.

In this file, the guard test should go through `requireValid` and keep the -49374 code and both French messages. The stale-code cases are the three that never reach the card: no code, forgotten, and expired. They should be pinned to their exact messages and code -1 through `requireFresh`. The "refused by the card" case leaves this suite. A new test should pin that a fresh entry of the same digits is neither verified nor counted as used. The re-establishment counters and `reestablished_` go away.